The general moves module still hard-wires how every feed move is written: linear word, axis words cut to a fixed length, then spindle, feed and coolant words. It also holds the path-length bookkeeping and the tool-life check. Arc words are also still fixed for DIN/ISO inside the dialect file. Each dialect needs its own feed-move and arc forms, set up alongside the other per-dialect profiles, so more controllers can be added without editing the shared move code. DIN/ISO output and tool-life behaviour must stay exactly as they are now.

Right now this file holds WriteNcFeedMove, EmitFeedMove, AddPathLength and CheckToolLife next to the rapid and retract writers. WriteNcFeedMove builds one fixed line for every controller. It starts with the dialect's linearWord and the axis words, and EmitFeedMove cuts those to kFeedWordsLimit (80). It adds the spindle word only when ToolSpindleSpeed differs from ActiveSpindleSpeed, the feed word only when the feed differs from LastFeedWritten, and the coolant word while CoolantPending is set. Only linearWord comes from the dialect; the rest of the layout is common code. So a controller with a different feed-line form has no place to plug in, and arcs have the same problem: the DIN/ISO arc word appender sits in the dialect file.

The dialect table already gets filled in stages: FillNumberProfiles, FillWordProfiles. I'll follow that pattern rather than add more per-dialect branches inside this file. The feed-move code goes into its own module with a FillFeedProfiles step. Arc forms go with the arc writer through FillArcProfiles, and a FillBodyProfiles step covers the remaining body branches. BuildProfiles calls all three after the existing fills. The feed writer, the path-length sum and the tool-life check probably belong together, because a feed move is what lengthens the path and can trigger the spare-tool switch. This file is left with the rapid, retract and line helpers.

The moved code has to keep its exact conditions. CheckToolLife returns early if ToolLifted is set, if ToolPathLength is below ToolLifeLength, or if SpareToolOffset is not positive. Only then does it set the lifted state, add the spare offset to the tool number, show message 3213 and draw the marker with the copy pen in modes 14 and then 13. AddPathLength uses only x and y, in double. An empty word set must still write nothing. The constants kMsgToolLifeReached, kFeedWordsLimit and kCopyPen move with the code. Once they leave, this file's anonymous namespace is empty. Its includes (the math header, the ui and language headers) need a look to see what is still used. Every caller of EmitFeedMove, AddPathLength and CheckToolLife needs a look to point at the new header.

Tests should show that DIN/ISO feed lines come out byte-identical. That means spindle, feed and coolant words appear only on change, and axis words are cut at 80 characters. Arc centres must match in both absolute and incremental form, since the incremental centre is measured from LastOutputPosition. A tool-life case should show exactly one tool switch at the threshold, and none when the spare offset is zero.